The session check and frames evidence pages each keep their own copy of the page margin, the rule and heading colours, and a small helper that turns UTF-8 strings into page text. These copies can drift apart. All the check pages should share one page look, so they stay consistent and are easier to change together.

Today every check page source has its own anonymous-namespace `u8` helper calling `QString::fromUtf8`, and most of them repeat `margin = 34` and the same grey rule and dark-blue heading colours. The PDF writer in this file also has a `u8`, which it uses only to put the file name into the document title. Nothing connects these copies. If one page's margin or the text conversion changes, the PDF and the printed pages would quietly stop matching.

I'm putting the margin, the two colours and the text conversion into one shared header, `page_look.h`. Each page keeps its local `margin`, `rule` and `headingColour` names but sets them from the shared values. That keeps the edits small and leaves the layout code alone, and bands that only one page uses, such as `headerBand` and `differBand`, stay local. Each page keeps its own `tr`, because the translation contexts differ ("SessionCheck" and "FramesEvidence"). Here I only swap `u8` for `pageText` in the title. A test should check that the PDF title for a single content still reads "Session check: <name>", non-ASCII names included, and that page geometry is unchanged.